The tests assume the active text and menu files in the program folder (TRUV.TX0, TRUV.TXT) are the German set. Once a run of the program folder picks a language, those files may be the English set, and German-expecting tests fail. The tests should not depend on which language was last chosen.

The NcRun fixture opens HOLVANE_PROGRAM_DIR/TRUV.TX0 and then checks behaviour that expects German texts, such as error and text output. TRUV.TX0 is the active set. It is German as built, but once the program folder has been run and a language chosen, it probably holds that language's set. The named per-language file TRUV_DE.TX0 is always German, so pointing the fixture at it gives the tests stable input. I could instead reset TRUV.TX0 before each test, but that would write into the program folder and fight with whatever a run chose.

The same switch applies elsewhere. The folder fixture and the both-languages check move to TRUV_DE.TX0. The menu and text catalogue checks read TRUVMDE.TXT instead of TRUV.TXT. The language-switch test builds its own German TRUV.TXT and TRUV.TX0 in the temporary folder. The catalogue test should only require that the active set equals either the German or the English set.